With `ssh -v` on, a tunnel whose forwards see a lot of traffic fills its log with per-connection chatter: "Connection to port … requested", direct-tcpip channels opening and being freed, "open failed" and so on. The log keeps only the most recent lines. Within minutes the lines that explain the tunnel are gone, including the login, the authentication, and any earlier failed run.

Connection traffic should never push those out. The log should show where connection lines were dropped and how many. Overlong lines should be cut visibly, and memory should stay bounded. The log window must keep showing what is kept, correctly.

Today `TunnelLog::append` stamps each line and pushes it onto a single deque. It pops from the front once `kCapacity` is reached. Every line is treated alike, and there is no limit on a line's length. On a busy forward each accepted connection yields about four verbose lines. So the oldest lines, which are exactly the login and any earlier "Permission denied", are the first to go. A larger capacity only delays this. Dropping debug output entirely would throw away what people turn `-v` on to see.

My plan is to classify each line and keep two bounded rings. Per-connection lines go into their own byte-limited ring. Everything else goes into another. Evicting from the connection ring counts the loss and remembers where it happened, so `lines()` can merge both rings back into arrival order by their running index. It inserts one fold line, "… N connection lines not kept" with thousands separators, at the spot of the last drop. Lines longer than `LogRing::kLineMax` are cut at a UTF-8 character boundary and end in an ellipsis rather than being dropped. Timestamps become stored milliseconds, formatted when read, with the local-time lookup cached per second, since `lines()` now formats everything at once.

The classifier, `SshOutputParser::isPerConnection`, needs care. I strip a "debugN: " prefix only when its colon is close to the start. A "channel N: " line counts as per-connection only if the digits and the ": " are actually there, so "channel : new direct-tcpip" and a bare "channel 7" do not match. Channels for port listeners, the client session and mux belong to the login, not to a connection. The trap is that "free: direct-tcpip: listening port 2301 …" contains "listen" but is per-connection, so that case has to be exempted. Beyond channels, I match a small set of prefixes: client_input_channel_open, client_request_forwarded_, confirm forwarded-, connect_next, connect_to, "Connection to port" and the X11 request. "Local forwarding listening on …", "remote forward success …", "Entering interactive session." and login errors must stay in the main ring. I also pull the existing prefix loop in `isReportable` into a shared `startsWithAny`.

The log window is the other consumer that has to change. `TunnelLogWindow::follow` assumes lines only leave from the front. It takes `total - m_seen` as the count of fresh lines and appends that tail, clearing only when everything is new. Once lines vanish from the middle and a fold line moves, that diff is wrong. So it should rebuild the whole text from `lines()`. It should keep the scroll position, and follow the end only if the view was already at the end.

One test should pin the classification against real lines from OpenSSH 9.2 verbose output, covering local, dynamic and remote forwards. It should include the listener, session, malformed-channel and empty-line cases that must stay false.

A second test should append four run lines, then 2,000 four-line connections, then a 5,000-character line. It should check that `total()` counts all 8,005 appends. It should check that peak `memoryUsed()` stays within `kBytes + kConnectionBytes + sizeof(TunnelLog)` and that the result fits `kCapacity`. The four run lines should come first, unchanged after the 13-character stamp. Right after them should be the fold line, with a count that matches 8,000 minus the connection lines kept. More than 40 connection lines should be kept, ending with the one from port 41999. The last line should be cut to exactly `kLineMax` plus its stamp and end in the ellipsis.